Color number 0 should behave like any other color number in a configuration document. Adding color 0, looking it up, and removing it should all work, with no special-casing of zero. Configurations that use color 0 need this to be reliable.

The AddAndRemoveColors test already checks adding, listing and removing colors such as 2 and 1. After color 2 is removed, GetColor(2) returns the entry that was added earlier. Nothing pins down color 0. Zero is a tempting sentinel for "no color" or "not found" in lookups, so AddColor, GetColor or RemoveColor might treat it as invalid. I still need to look at those functions. If any of them compares the number against zero or uses it as a default, that check has to go so that 0 is stored and matched like any other number.

The test should pin down the full cycle for zero. AddColor(0, 1) returns a pointer, GetColor(0) returns that same pointer, and RemoveColor(0) reports exactly one removal. Running this at the end of the existing test checks only the zero entry, not the colors already present.